Reading a large WAV touches far more memory than it needs to. The whole file is zero-filled before it is read over, and both channels are zero-filled before every sample is decoded into them, so each byte is written twice. This costs time and page faults on long songs. A song too long for any output stem file is also decoded in full before the run fails later, so the user waits for nothing. The reader should write each byte once and refuse such songs early, still naming an unusable format first. The 44100 Hz message should name the tool as duostem.

Today `load_file` returns a `std::vector<Byte>` and calls `resize` to the file's length before a single `fread` fills it. So the vector value-initialises every byte, and then the read overwrites all of them. `read_wav` does the same with the song. `song.left.assign(frames, 0.0f)` and `song.right.assign(frames, 0.0f)` write zeros across both channels, and the decode loop then writes every element again. For a long song that is several passes over hundreds of megabytes, and each first touch of a fresh page is a fault. None of those zero passes are needed.

For the file buffer I am replacing the vector with a small struct holding a `std::unique_ptr<Byte[]>` and a size. The allocation comes from `unwritten_bytes` in the shared song buffer header, which probably allocates without initialising. The read already has to fill every byte, and a short read throws, so the buffer is never used partly filled. The length comes back from measuring the file as a 64-bit value. I check it against `SIZE_MAX` and throw `std::bad_alloc` when it does not fit, inside the existing try block so the file is still closed. Callers change from `bytes.data()` and `bytes.size()` to `bytes.data.get()` and `bytes.size`.

For the channels I could keep indexing but resize without zeroing. A vector cannot do that, though. Instead I reserve each channel through `reserve_song`, decode a block of up to 4096 frames into two stack arrays, and append each block with `insert`. The appended floats are written once, and reserving first should keep the vectors from reallocating, assuming `reserve_song` reserves the full count, which I still need to confirm. The two branches for mono and stereo fold into one loop: for mono the right sample copies the left. That keeps the existing rule that a mono file becomes two equal channels. Two arrays of 4096 floats on the stack are modest.

Before any decoding, I refuse a song whose frame count exceeds `MAX_WAV_FRAMES`, the most an output file can hold. The error names the frame count and that limit. Without this check, a huge input would be decoded in full and only fail when writing. The order of errors matters. A file whose sample format is unusable should still report its format problem rather than its length. So I call `decode_sample(data)` once before throwing, which probably throws the format error itself when there is one. This relies on there being at least one whole frame, which the existing check at the first sample already requires. The rate message also changes to say "duostem separates 44100 Hz stereo WAV". The model-side reader in another file carries the same text, so both stay in step.

Edge cases I want tests for:
- a zero-length data chunk gives empty channels;
- a frame count that is exactly a multiple of 4096, and one that is one more, so the last partial block appends;
- mono files give identical channels;
- a stereo file decodes the same samples as before, bit for bit;
- a file just over the frame limit is refused with the message naming `MAX_WAV_FRAMES`, while one at the limit is not;
- an oversized file with a bad bit depth reports the bit depth error first;
- a 48000 Hz file reports the new rate message with the duostem name.

The pipeline bench now records minor faults, which is a natural place to see the fewer page touches. Callers of `load_file` elsewhere in this file need the new struct's fields, so I will check each use.